Writing a resized video stream to /dev/stdout or a named pipe, instead of "-", does not behave like "-". Each frame is not flushed as it is written, so a downstream reader such as a player waits for buffered data rather than getting frames as they come. Any in-place output (a device or FIFO) should stream frame by frame, the same as standard output.

In RunVideo I set toPipe only when output equals kStreamName, and flush after each frame only then. Every other destination, /dev/stdout or a FIFO included, stays buffered by stdio, so a reader on the other end gets frames late and in bursts. Elsewhere, ResizeOne is learning to treat devices and FIFOs as in-place outputs through IsWrittenInPlace. I could reuse that here to decide whether to flush, but that means checking the path a second time. The simpler choice is to flush after every frame, whatever the destination.

For a regular file, TOutputFile writes to a temporary file that gets renamed at the end. A flush per frame costs one write call for a large block of frame data, which is negligible, so I drop toPipe entirely. A test should pin down that a reader on a FIFO receives the first frame before the input ends.